An object value that refers to a token keeps a bare pointer to it. When the token leaves the net and is destroyed, any variable or characteristic still holding that reference points at freed memory. Printing it, comparing it or passing it on can then read garbage or crash. A reference to a departed token should instead find no target. Using it, for example in print, should give a clear runtime error that names the token. A new token created in the same spot must not be mistaken for the old one.

Today CObjectValue stores only `target_`. `assign` copies that pointer, `equals` compares pointers, and `clone` builds a new value from the pointer. Nothing in the value knows whether the object still exists, so once a CToken is destroyed every copy of the reference dangles. Setting the pointers to null on destruction would mean tracking every copy, so I am giving each value a shared Lifeline::Ref taken from `target->lifeline()` instead. The token cuts its lifeline in its destructor. After that, `target()` reads through the lifeline and gets null, and `departed()` reports the lifeline when its object is gone. I still keep `target_` as it was given, for writeText, but nothing reads through it once the token has departed.

Every path that creates or copies a value must carry the lifeline. The constructor now goes through `setTarget`. `assign` copies the other value's lifeline, or resets it when the other side is not an object. `clone` uses a private defaulted copy constructor rather than rebuilding from the target pointer. Rebuilding from the pointer would call `lifeline()` on a possibly dead object and lose the departed state. `equals` also compares lifeline identity, so a new token allocated at a reused address does not count as the same target.

For error reporting I am adding two helpers, `departedTarget` and `departedMessage`. The message falls back to "NotFound" when the lifeline has no name. Print checks every argument first. Other primitives that take object values probably need the same check and should get a look. Tests should show that printing a reference whose token has left the net gives the error. They should also show that a clone or assigned copy stays departed, and that a new token at the same address compares unequal.